The command line has no way to read or write a logger's identity data: the article, serial number, commissioning date and comment. Users want `identity get` and `identity set --article A --serial S --date 'YYYY-MM-DD HH:MM:SS' --comment C`, plus a `config fetch --as NAME` option that picks the name a fetched station is stored under. For `identity set`, `--serial` and `--date` must mean the serial number and the commissioning date. Today those flags mean a serial device and the CSV date order, and `--date` accepts only dmy or mdy. Every other command must keep those existing meanings.

At present the option table in OptionTable sets `--serial` to link.serialDevice. Its `--date` entry rejects anything other than "dmy" or "mdy" at once through OneOf, while the table is still being walked. Options are parsed before the command words are known to matter, so the table cannot tell `identity set --date '2024-01-01 12:00:00'` from `csv-format --date dmy`. The first would fail as an invalid date order.

I could add separate flags such as `--identity-serial`, but users are meant to type `--serial` and `--date` for identity set. Instead I let `--date` store its raw text in dateOrder during the table walk. After the loop, AssignCommandMeanings looks at options.words. If the words begin with "identity set", it moves serialDevice into identitySerial and dateOrder into identityDate, then resets both. Resetting matters because link code that reads link.serialDevice would otherwise try to open the serial number as a device. For every other command the deferred OneOf check runs, so a bad `--date` still reports the same way, only later. IsIdentitySet needs at least two words, which keeps a lone `identity` from being indexed out of range. `--as` goes through NonEmpty. `--article` and `--comment` accept empty text, probably so a field can be cleared.

Tests should cover these cases. `identity set --serial X --date D` fills identitySerial and identityDate and leaves serialDevice and dateOrder empty. `csv-format --date foo` still fails. `--date mdy` still works outside identity set. `identity get --serial /dev/ttyS0` keeps the device. The maintenance command code that reads these fields is written separately, and I still need to check where it rejects link options.